When an ADTS (raw AAC) file is damaged, exporting it can write bytes that never were frames of the source. FFmpeg's parser resyncs over the damage, but the packets it hands back, and the positions it reports for them, don't match what the file holds at those offsets. The exporter copies frames straight from the file by position, so the output carries garbage or misaligned frames. Damaged ADTS input should be indexed so that every exported frame is one of the source's own frames, taken at its own header. The frame count should match what the file's headers describe, and this must hold both for a plain copy and when gain is applied.

Today scanSource reads ADTS through FFmpeg, parses each packet's header, and stores each frame as the position FFmpeg reports plus the header size, with the payload length. The writer later copies those byte ranges out of the file. On a clean stream, packet bytes and file bytes agree. Over damage they don't: the parser returns packets whose bytes are not what the file holds at the reported position, and sizes that don't match the header's frame length. The index then points at the wrong bytes, and the export carries them out.

I need to detect this first. For each ADTS packet I'll check three things. The header must parse, and FFmpeg must give a position. The header's frameLength must equal the packet size. There is one exception: the last frame, where the file's end cuts it short, comes as the bytes that are left, so a short packet that ends exactly at fileSize is still in step. Finally, the file must actually hold those packet bytes at that position. A small pread-and-memcmp helper, fileHolds, handles the last check, with a reusable buffer so it doesn't allocate per frame. I also record the first ADTS position, because that is where FFmpeg found the stream's start.

If any packet is out of step, I won't try to repair FFmpeg's index. I'll rebuild it from the file's own headers, starting at that first position. A cheaper fix would be skipping mismatched packets, but that would drop frames the file really holds and keep FFmpeg's resync choices. Walking the headers ourselves makes each frame exactly its header's length of bytes at its header. Resyncing after damage needs care against false syncs. A candidate header found while out of step counts only if another valid header follows right after its frame, or if the file ends before another header could fit. I also require the ADTS layer bits to be zero, frameLength greater than the header size, and the frame to fit in the file. This reader loads the whole file, and a failed allocation simply falls back to FFmpeg's result. The same fallback applies if the first frame isn't usable or its config isn't supported by the walker. Cancellation is checked every 64 frames.

To avoid duplicating the layout-change logic in both paths, I'll pull it into a LayoutRun struct. It keeps the existing rule: a run of foreign-layout frames is damage unless they share one layout for kChangeRun frames, or kChangeRunAtEnd at the end, in which case the index ends there. The tail work also becomes a shared finishIndex. That covers finishing the walker, marking untouched frames, applying the cut, and setting lastFrameSamples. The header path passes 0 for the last duration, since it has no packet durations.

Edge cases to watch. A truncated final frame must not, on its own, send a clean file into the fallback. The "next header" confirmation must tolerate the file ending before another header fits. In the header path the walker gets the file's own bytes and frame offsets, so gains and gainSites line up with what the writer copies.

The test should damage an ADTS fixture in several ways: overwriting 300 random bytes, overwriting 30, and inserting a junk block. It should split the damaged file by headers with the same resync rule, and assert that frameCount matches. It should export the file with no edits and with a gain edit, and check that the export has the same number of frames. With no edits, each exported frame should be byte-for-byte the source's frame.